The bitmap dialog and the floor-text page each carry their own private helper that creates an auto-raised QToolButton and sets its object name, text, tooltip and checkable state. The two helpers are nearly identical copies, and they differ only in whether a parent widget is passed. That duplication means any future tweak to how tool buttons look or behave has to be made twice and can drift. I want one shared way to build these buttons, used by both places, with no change in what the buttons look like or how they behave.

Right now the bitmap dialog's anonymous namespace has `toolButton(name, text, hint, checkable)`. It news up a parentless QToolButton, sets the object name, text, tooltip and checkable flag, and turns on auto-raise. The floor-text page has `makeButton(parent, name, text, hint, checkable)`, which does exactly the same thing except that it hands the parent to the QToolButton constructor. These are two copies of one idea living in two translation units.

My plan is to put a single `makeToolButton` in a shared widgets header, `widgets/toolbutton.h`, next to the existing `widgets/tledmatrix.h`. It takes the parent as its first argument, since that form covers both callers. The floor-text page already passes toolbar parents, so its calls only need the function name changed. The bitmap dialog never passed a parent, so its calls pass `nullptr` explicitly. I considered keeping the dialog's parentless signature as an overload or a default argument. A single explicit parameter is clearer, though, and it keeps the call sites visibly equivalent to what they do today.

The parentless case is the edge worth checking. In the dialog, the buttons are created without a parent and presumably get reparented when the `tools` QHBoxLayout is installed on a widget. Passing `nullptr` keeps that exactly as it is, so ownership does not change. The Undo and Redo buttons are built with empty text and tooltip and then given a default action via `setDefaultAction`. The shared helper must not do anything with empty strings that would fight the action's text, tooltip or shortcut. It should stay a plain set of property assignments applied in the same order. The arrow glyphs are passed as Unicode string literals, and they should go through unchanged.

Beyond this file, both includes need adding, and both local helpers need deleting. The floor-text page's `makeToggle` helper is separate and stays. The new header and its implementation have to be added to the build, and I still need to check whether a QToolButton include or forward declaration belongs in the header. Other places in the project may have similar hand-rolled helpers worth folding in. That needs a look, but it is not required here.

A test should construct a button through the shared helper, both with a parent and with `nullptr`. It should assert the object name, text, tooltip, checkable state and `autoRaise()`, and that `parent()` matches what was passed. A light check on the dialog could find `ToolButtonPaint` and `ToolButtonPreviewRect` by object name and confirm they are checkable, while `ToolButtonHorizontal` is not. That pins down that the refactor preserved behaviour.